A picture view bound to a blob field currently has no tolerance for bad data. If the stored bytes can't be decoded, for example a truncated PNG that is only the signature, loading the picture fails inside GetData and the report has no graceful way through. Pictures loaded from a file path already cope: they print as an empty box, and the .err log names the view and the file. Blob-bound pictures should do the same. They should print empty, let the report carry on, and log a warning naming the view, the field and the dataset.

In TkvxPictureView::GetData, the blob branch copies the field into a TMemoryStream with AssignBlobTo and calls LoadPictureFromStream directly. That call has no guard, so any decoding Exception escapes GetData. The file-path branch already handles an unreadable file: it leaves the picture empty and warns, and the existing test checks the "Photo" and "cut.png" entries in pictures.err. So the blob path is the only one missing this treatment.

I'll wrap LoadPictureFromStream in a try/catch on Exception. On failure I clear the picture with SetGraphic(nullptr) and call PictureChangedHandler, so a previous row's image doesn't stay on the band. Then, if GetReport() returns a report, I send a Warn with the view's Name(), the DataField() and DataSet()->UserName(), plus e.Message(), in the same phrasing as the file case ("cannot be read ... it is printed empty"). I could do a validity check before decoding instead, but that would duplicate the decoder's own knowledge of formats. Catching what the loader throws stays consistent with how the file case reports failures.

Edge cases: rows where the field is NULL. In the test, family 1–3 have no Seal. Those must stay blank, because the test expects no ink anywhere in the Stamp column. Whether a NULL blob even reaches the load step is something I should check in IsBlobField/AssignBlobTo. Clearing the graphic also matters across rows, because one view object is reused for every row of the band.

For the test, I'll extend the existing sqlite test. I'll add a "Stamp" view bound via SetDataSet/SetDataField to a Seal column. The query gives family 4 only the PNG signature and the start of an IHDR header as a blob literal. I'll tighten the Photo assertion to the full message text and assert that the Stamp message names field "Seal" and dataset F. Finally I'll check that InkIn over the Stamp column (x 500, width 36, height 160) is zero, so every row's stamp box prints empty while the other rows still print.